The 990-T main page opens its net operating loss dialogs by name, and today the name lookup fails. Nothing registers TFmDg990TNOL or TFmDg990TNOL_22, so those dialogs never open from the main page. They should open there, with no activity selected, the same way the Schedule A page already opens them.

At present the Schedule A page builds the NOL dialogs directly. The 990-T main page goes through a name lookup instead, and this file never registers TFmDg990TNOL or TFmDg990TNOL_22 under those names. So the lookup probably finds nothing. I plan to add two file-scope TVelmoClass objects in the anonymous namespace. Each one takes a name and a factory that constructs the dialog on the given parent. That follows the registration pattern the lookup seems to expect. I prefer it to having the main page include and construct the classes itself, because that would tie it to every yearly variant. I also include Ret990.h, which the registration probably needs.

A test should open "tfmdg990tnol_22" for the 2022 return year, with an activity present, through ShowRegisteredDialog. It should then check three things. First, that the name lookup ignores case. Second, that the opened dialog's objectName is TFmDg990TNOL_22. Third, that SchAIndex comes out as -1, meaning no activity is selected. I should confirm that the default constructor really leaves SchAIndex at -1.